When a GEDCOM file is imported, some facts have no place to go in the clan book, such as a birth place or a marriage record. Today they are dropped without a word. The import report lists the changes made and the lines skipped while reading, but nothing about these lost facts. A user can believe the whole file came across when it did not. The report should list each fact that was not imported: the record it belonged to, its line in the file, the fact, and its value if it had one. When nothing was dropped, the report should stay as it is now.

CImportReportDlg builds its view from a GedcomImportReport. The report has a table of changes and, when report.notes is not empty, a labelled read-only QPlainTextEdit named "notes". Each note is one line from NoteText. That text box is built inline with all its settings: object name, accessible name, buddy label, no wrapping. The dialog has nowhere to show facts the book cannot hold. The importer is probably now collecting them in a report.dropped list, where each entry has an xref, a line, a fact path such as "BIRT.PLAC", and an optional value. The dialog needs to show that list.

I want a second list that behaves exactly like the notes list. So I will pull the inline notes setup into one small helper that takes a label, an object name and the lines, and use it for both lists. Copying the block would work, but the two copies could drift apart on accessibility or wrapping. I also need a DroppedText formatter. It gives "xref 第 N 行：FACT", and adds “value” only when the value is not empty. For example, a MARR record with no value shows just the fact, with no empty quotes. The xref and value go through ValueText, the same as the other user-controlled text, so control characters are escaped and long values are shortened. The list only appears when report.dropped is not empty, so callers can check DroppedView() for null, as they do for NotesView().

Two other places depend on what the report holds. The resize check that picks the small size for an empty report must also look at dropped. Otherwise a report with only dropped facts would open too small to show its list. I still need to check whether the summary line and the saved report text should mention dropped facts. For now I leave the summary logic alone, and the empty-report test only checks for "无需修改" when all three lists are empty.

In the tests, the fixture gets two dropped entries: one with a value and one without. The main test checks that the text in DroppedView() matches exactly, with the two lines joined by a newline. It also checks, through ExpectAccessibleNames, that the new list has an accessible name. The empty-report test clears dropped and checks that there is no view. The escaping test adds a dropped value with an escape sequence and a bell. Its text goes into the set of shown strings that must contain no control characters, so the value must pass through ValueText.